The export code is written in a compact style: opening braces share a line with function signatures, guard returns sit on the same line as their `if`, and brace initialisers have no inner spaces. The rest of the project probably follows a different convention. Bring this code in line with the house style so that future changes and reviews stay readable, with no change in behaviour.

In this file, `evenAtMost` and `PresetFit::fit` put their opening brace on the signature line. One early return sits on the same line as its `if (w <= boxW && h <= boxH)`, and the returned `PixelSize` aggregates are written as `{a, b}` with no inner padding. The sibling exporter files have the same habits and are being restyled alongside. Braces for function bodies go on their own line, guard returns go on the next line, brace initialisers get a space inside each brace, and in the other files members take an `m_` prefix, such as `r_` becoming `m_request`. Nothing here is a bug. The point is consistency, and it is probably what a formatter configuration would produce, so I apply the same rules everywhere rather than fixing this file alone.

I have to keep the logic exactly as it is. That means the `& ~1` rounding down to even with a floor of 2, the portrait check `h > w` that chooses the box orientation, the `std::min` of the two scale ratios, and the `evenAtMost` clamping. I touch only whitespace and line breaks. Any existing tests for `fit` should pass without edits. They are worth re-running, especially for a null or non-positive `maxSize`, a picture already inside the box, and portrait versus landscape downscaling, to confirm the output is unchanged.